The migration test exercises only the internal copy step: it calls the copy routine directly and builds its own compact summary of the per-table figures. It never checks what a user actually sees when running the migrate command. That output lists the tables that hold rows with their counts and column sums, then gives a final verdict. It is what operators read to trust a migration, yet nothing pins down its wording or format. The test should drive the command end to end, check the exit status and verdict, and check each reported table line exactly.

Right now the test calls Migration::copy(file, url), asserts success, and walks the returned TableFigures. For each one with rows > 0 it builds a string from table, row count and the sums joined by spaces. That proves the copy and its counters but bypasses the layer that formats the report and decides the verdict. A regression in the user-facing text or the exit code would slip through. I want the test to go through the same entry point as the migrate command. I'll call Migration::run(file, url, out, errors) with two QTextStreams over QStrings, so the test needs the QTextStream include. I assert that it returns 0 and print the errors text as the failure message, so a failing run explains itself.

Parsing the captured output needs some care. I split on newlines, skipping empties, and take the last line as the verdict, "Conteggi e somme verificati." Before taking it I assert the list is not empty, so an empty output fails cleanly instead of crashing. Of the remaining lines, I keep only the indented per-table lines, the ones starting with two spaces. I also drop those reporting ": 0 righe". Both filters mirror the old rows > 0 filter and keep any header lines out of the comparison.

The expected list then keeps the same tables and figures as before, in the same order, in the command's wording. Each line reads like "  Fatture: 2 righe, somme Totale=122.4000", with sums separated by comma and space and no "somme" part when there are none. Whether run prints exactly this format needs checking against its implementation, probably in the same change. The later part of the test, which reopens the copy and checks key continuation, is untouched.